When a child process made without fork's handlers abandons the printer it inherited, a leak checker at that child's exit reports the device and its store as lost memory. The abandonment is deliberate, so these reports are false positives. The abandoned device and its store should stay reachable so the child exits without leak reports.

Today abandon() releases device_ from its unique_ptr and discards the pointer. That is on purpose: a child made without fork's handlers, such as one from clone(), must not tear down connections it shares with its parent. Once the pointer is gone, though, nothing refers to the Device, and a leak check at the child's exit counts it as lost. I want to keep the pointer somewhere global instead. I can't use a vector, because in such a child another thread may have held the allocator's lock at the clone, and allocating could deadlock. A fixed array of 8 entries with a count avoids that. If more devices are abandoned than the array holds, they simply aren't recorded. A null device_ is skipped.

The store needs the same treatment. Its checkpoint thread opens a connection that only that thread's stack refers to, and the child has no such thread. So the Store should also hold that connection in an atomic member, set once it opens and cleared before it closes. A test should clone a child that abandons the printer and exits, and check that the leak checker reports nothing.